Case-insensitive name comparison is copied across the codebase, with small variations. The record set's column lookup has its own private lowercase-and-compare helper, and other modules have theirs: some are hand-written, some call std::tolower. Column names, SQL keywords, setting names and "True"/"False" text should all compare the same way, ASCII-only, so every lookup agrees on what "same name ignoring case" means.

Right now RecordSet::FindColumn walks columns_ and compares each name with a file-local EqualsIgnoringCase. That helper checks the lengths first, then compares character by character after a LowerAscii that folds only 'A' to 'Z'. The variant code has a near-identical copy that uses c + 32. The store code and the other lowercasing helpers use std::tolower, which probably depends on the current locale, so bytes outside ASCII could fold differently from one module to another. I want one shared helper in core/ascii_case.h, in the service namespace: an equality check plus a lowering function for the callers that build a lowered string. Every copy goes, including this one.

FindColumn should keep its behaviour: same length required, only ASCII letters folded, and the first matching column index returned. A test should check that lookup ignores ASCII case ("name" against "NAME"), rejects names that differ only in length, and does not treat non-ASCII bytes that differ as equal. For the other call sites, test that ToBool accepts " true " and "FALSE", and that keyword detection still spots "Select".